The memory helpers (available_memory, size_text, require_nonhermitian_memory) are moving out of velnor.checks into their own module, velnor.memory. The C++ bindings still import them from velnor.checks. They should find these helpers in the new module so memory refusals keep working. Comments naming the module should follow.

Right now nonhermitian_ground_energy imports require_nonhermitian_memory from "velnor.checks" by name. It calls it with the terms, n_spinorb, n_elec and a hint string, and only then builds the determinant basis. The shared require_memory hook does the same kind of lookup: at each call it imports "velnor.checks" to reach available_memory and size_text. Once those helpers live in velnor.memory, every one of these string lookups fails at run time, not at build time. So I point each import at "velnor.memory" and correct the comments in the memory header and the binding declarations. I keep the per-call lookup and do not cache the module object. The comments say tests patch available_memory, and a per-call lookup lets that patching keep working.

I still need to grep the whole tree, Python tests included, for any remaining "velnor.checks" string that names these helpers. I should also decide whether velnor.checks keeps a re-export for outside callers. A test should patch velnor.memory.available_memory to a small value and check two things: that nonhermitian_ground_energy is refused before it builds the basis, and that require_memory throws Shortage.